The Model's grid fields carry terse abbreviated names such as ryNx, ryFlow, wkNr and wkFlow, and solver routines carry names like shoki_atai and RRK. Readers cannot tell which grid or quantity each one means. Rename them to descriptive English names throughout, with behaviour left exactly as it is.

flowIsSound walks the main grid from 1 to ryNx by 1 to ryNy and checks each ryFlow point. It then walks each body's perimeter from one before bodyFirst to one after bodyLast, across wkNr layers, checking wkFlow[p][r][1]. The logic is fine. The problem is that "ry" and "wk" say nothing about the main grid and the body grids, so every reader has to learn them first. The Model members are being renamed to mainNx, mainNy, mainFlow, bodyLayers and bodyFlow. Here that is purely mechanical: the loop bounds, the extra point at each end of the perimeter and the fixed third index of 1 all stay the same.

This is not a partial alias or a wrapper. Every user of these members has to switch together or the build breaks. That includes flowRanges, the run summary, wall forces, the probe tests and the thread-determinism tests. The JSON keys "ryFromWk" and friends stay as they are so the output format does not change. The existing bitwise-equality thread tests and the probe tests should keep passing unchanged; that pins down that nothing numeric moved.